In the browser build, the software renderer's frames go to the canvas with the page doing the per-pixel work, probably one channel shuffle at a time in JavaScript, which is likely the slow step when showing each frame. The frame should reach the page already in the canvas's byte order, so the page only has to copy it whole. Separately, the renderer line in the log should say how many threads draw the frames when there is more than one.

ShowFrameOnCanvas now refuses frames whose area differs from w×h and otherwise hands the raw pixels, their pitch, size and position to Module.showFrame. The page then has to walk the rows itself and turn each XRGB word into the canvas's R, G, B, A bytes. I would rather do that in C++, where the compiler can probably turn a tight loop into WebAssembly vector code. Each source word has red in bits 16–23 and blue in the low byte. On little-endian wasm, the word I write must put red in the low byte, green where it is, blue in bits 16–23 and 0xFF on top, so that alpha is opaque. I pack it into a buffer that is w wide with no padding. The pitch is counted in uint32 elements, which matches how the row pointer steps. With that, the JS side no longer needs a pitch, so both the EM_JS signature and Module.showFrame lose it. The page's showFrame still needs a look, to drop its own swizzle and copy the buffer straight in. The build flags also need a check for SIMD. I keep the buffer static and resize it, to avoid an allocation every frame. That assumes only one thread calls this, which I should confirm.

The log gets a DrawingThreads count, taken from the software renderer's band workers, and ThreadsNote adds it to the fallback line only when it is above one. Tests should check that a known XRGB pixel comes out as R, G, B, 255. They should also check that a pitch wider than w skips the padding, and that a mismatched area still returns false.